Looking up a section by name decodes, and compares as text, every header with a byte beyond ASCII, such as a Cyrillic header. Most lookups ask for a date, which is plain ASCII, so a file with many non-ASCII headers pays for decoding again on every search. An ASCII name should be matched against such headers without decoding whenever the bytes already show a mismatch. Results must stay exactly as they are now: a header that only begins with the date is a different section, and a letter beyond ASCII that equals the name apart from letter case still matches.

Today `HeaderList::find` takes the `bareName` of the asked name and walks the list. For a header whose raw bytes are all ASCII it compares them in place, case-insensitively, through `QLatin1StringView`. Any other header goes through `name(h)` and `sameSection`, which probably builds a decoded string each time. Whether the asked name is ASCII plays no part in this. My plan is to test the asked name once and, if it is ASCII, lowercase it once into bytes. In both code pages an ASCII byte stands for one ASCII letter, so the header bytes before its first non-ASCII byte line up with the asked letters one for one. A mismatch in that run settles the header as different, and no decoding is needed. If the shared length holds only ASCII and the rest of the header is ASCII too, equal sizes decide the match. In every other case, and whenever the asked name itself is not ASCII and the header has a byte beyond ASCII, the header still goes to `sameSection`.

The cheap path must not turn a true match into a false one. A header like "1" followed by the Kelvin sign has to stay a candidate for "1k", so the byte scan stops at the first non-ASCII byte and gives up rather than deciding. A header such as "01.12.2026 (2)" shares the whole date as a prefix, and the size check has to reject it. The tests should cover both cases, in cp1251 and in UTF-8 with a BOM, alongside the existing cases with a blank before the date and a mix of Latin and Cyrillic names.